The settings file module still exposes single-key file helpers for reading, writing and deleting one INI value, and these return a separate write-status type with its own `Ok()` spelling. The rest of the code now reports outcomes through the common `Status`/`Result` shape with `ok()`. I want the module's file-level API cut down to the one batch write that real callers need, returning the common status type. The INI write tests must keep checking the same byte-exact behaviour: line-only edits, deletes, refusal of injected lines, and preserving the encoding and line ends.

Today the module offers four file operations. `ReadIniValue` loads the file, looks up the key with `FindIniValue` and falls back to an empty string. `WriteIniValue` wraps a single `IniAssignment` in a span and hands it to `WriteIniValues`. `DeleteIniValue` repeats the read-parse-save sequence of `WriteIniValues`, but calls `RemoveIniValue` where the other calls `SetIniValue`. All the writers return `WriteStatus`, and the tests check it with `.Ok()`. The code is being moved to `Status`/`Result<T>`: `ReadForRewrite` and `ReadRegularFile` now return a `Result<std::string>`, and `WriteIniValues` returns `Status`, passing on `bytes.failure()` when the read fails.

The single-key wrappers are convenience code. I expect the real callers to go through the settings session and its batch commit, not these helpers, but I still need to check the whole project for any remaining production use before I drop them from the header. Keeping them would mean carrying a second read-modify-write path for deletes, and two status spellings, in a module that otherwise only needs the batch write. So the header keeps `WriteIniValues` plus the document-level functions (`ParseIni`, `SerializeIni`, `FindIniValue`, `SetIniValue`, `RemoveIniValue`, `LoadIniFile`). The private `Save` helper also goes, since only one writer is left to call `ReplaceFileContents`.

The tests still want short one-line calls. Rewriting every assertion as a hand-built span of assignments would bury what each test is checking. Instead I bring `ReadIniValue`, `WriteIniValue` and `DeleteIniValue` into a test support header and pull them in with using-declarations. Nothing else in the test bodies changes except `.Ok()` becoming `.ok()`, which matches the `Status` the helpers now return.

The test delete helper needs care. The production rule is that a file which exists but cannot be read must not be replaced by a document holding only the new keys, because that would lose every other setting in it. The helper should keep that guard by reading through `ReadForRewrite` and passing its failure on, rather than loading leniently through `LoadIniFile` and saving whatever comes back. The test write helper can simply forward one assignment to `WriteIniValues`, so the tests keep exercising the real write path. The test read helper can go through `LoadIniFile` and `FindIniValue` with the same empty-string fallback.

The edge cases the tests pin down have to come through unchanged:
- Section and key matching ignores case (`"active"`/`"UNIT"` finds `Unit` under `[Active]`).
- A new key lands after the last line of its section, ahead of the next section header, and a missing section is added at the end.
- A value containing newlines and a section header cannot add keys.
- A new file is UTF-8 with LF line ends.
- A UTF-16LE file keeps its encoding and CRLF line ends even for a character outside the BMP.
- A single-byte file stays single-byte until a character its code page lacks turns it into UTF-16 instead of a `'?'`.
- A UTF-8 byte-order mark is kept.

None of these depend on the wrappers, so the existing byte-exact expectations stay as they are.

Beyond this file, the print-session tests now assert the results of `CommitSession` and `CommitSettings`, so those return a status too. The other modules moved to `Result` need the same `.Ok()`-to-`.ok()` sweep, and anything still naming `WriteStatus` or the old file-read header must be found and updated. The build will catch a stale include or a leftover call to the removed functions.